Opening a reading has become slower since the result window gained its fourth tab, the directions tab with the compass charts, legend and placement notes. All of that is built eagerly, even though most people never look at that tab or only look at it later. A reading should open as fast as it did before the tab existed. The tab's contents should appear, correctly sized, only when the user first brings that tab to the front.

Right now the DirectionsPanel constructor creates the scroll area and immediately hands it the widget from buildContents(reading). That builds the three compass charts and every label at construction time, so opening any reading pays for this tab. resizeEvent fits the scroller to the panel and then sizes the charts from the scroller's width minus the vertical scroll bar's hint.

I plan to defer the build to the first showEvent. The panel needs the reading then, but the constructor only receives a const reference, and the reading probably does not outlive the call. So the panel has to keep its own copy, and the header must include the full CoupleReading definition instead of a forward declaration. In showEvent, I check whether the scroller still has no widget, and only then build and install the contents. This also makes later shows cheap. I move the chart sizing out of resizeEvent into its own function, called from both places. It has to return early while charts_[0] is still null, because a resize can come before the first show. Calling it after the build matters because the resize has usually already happened by then, and it would not happen again.

Existing tests read labels such as lblCountedYear_0 right after proceeding. Those labels now exist only after the tab has been shown. The test helper therefore needs a way to bring the tab to the front through the tab bar, and the affected tests must call it with index 3 before reading those labels. A test should pin down that the directions labels appear, with the same text as before, once the tab has been shown.